When a check fails with a non-default plug-in call limit, the printed commands to rerun a unit keep that limit. The commands to replay a shrunk explore session, or to rerun an explore that failed while loading the plug-in, drop it. Those reruns can then pass or fail differently. Every command a report prints should keep the limit, so that pasting it reproduces the same failure.

Today reproduceCommand builds "quorvel-host --module <path>" itself and adds "--plugin-timeout" only when options.check.pluginTimeout differs from the CheckOptions() default. The explore code spells out the same prefix twice on its own: once in the shrunk replay command and once in the reproduce line for a batch that fails before the first session. Neither of those adds the timeout. The cause is that the prefix is copied instead of shared.

I'll move the prefix into one function, hostCommand(options), declared in the header next to shellWord with a comment saying why the limit belongs there. reproduceCommand and both explore call sites will build on it. This is better than adding the timeout check by hand at each explore site, because the next command a report prints would hit the same gap. A default timeout still prints no flag, so ordinary commands stay as they are. The new declaration brings a name lookup question near quoted, so the cannot-load message will spell it host::quoted, and SavedSettings::leaveOut will get the same qualification. A test should check that with a non-default timeout, the reproduce and replay commands for explore failures contain "--plugin-timeout" and the value, and that with the default they do not.